When "Custom" is the output size and a new picture is opened, the width it is processed at comes from the preview's width, not from the print's width. A custom print width kept from an earlier run is then lost. Reading a new input under "Custom" should keep the print's width, with no rounding to a whole number of preview pixels.

Today `_output_geometry::reading_width` takes an unsigned `preview_width`. Under `size_custom` it uses that value when it is non-zero and otherwise falls back to `W * scale_factor`. The caller in the document passes `planned_preview().width`, so "Custom" follows the preview's width, which is an integer, rather than the print's width. I will change the parameter to a float `kept_width` and test `kept_width > 0.0f`. The existing guard stays in place: any result that is not `usable` still falls back to `W * scale_factor`. I will also update the header comment.

On the caller side, `read` should pass `current.width`. For that to work, `derive` and the deferring branch of `update_images` have to store the width in `current.width` instead of `made_width`. It also makes sense for `fitted_width` to take the geometry already built rather than calling `geometry()` a second time. Tests should pin down three cases: under "Custom", a fractional kept width comes back exactly; a width of zero gives the input's scale; and an unusable width falls back to `W * scale_factor`.